ScaleBlock takes the block to scale as four loose ints, top, bottom, left and right. Every caller passes them in that order and unpacks them from whatever rectangle it holds: the grid's selection, the command-line request, the tests. The grid has its own rectangle type in the ui layer, so the same block is spelled differently in each place, and a caller that swaps two arguments still compiles. I want one shared block type, from the data layer, used by the document, the grid, the command-line request and the test driver, so a block is passed whole.

Today ScaleBlock(top, bottom, left, right, percent, fieldHandled) clamps the rows to 1 through kRecordCount and skips records not in use. For each of the four scaled columns (13, 14, 16, 18) it calls scaleField with whether the column falls within left to right. scaleField then maps the column back to a field with fieldAtColumn. The argument order, top and bottom first, differs from the grid's GridRect order, which is left, top, right, bottom. That is how transpositions creep in. The column-to-field round trip is also indirect.

I am moving the rectangle into a data-layer CellBlock with left, top, right, bottom, matching GridRect's order. ScaleBlock then takes a const CellBlock&. I could keep GridRect and have the document include a ui header, but the document is data code and shouldn't depend on ui, so the type belongs lower down. Inside, the constant becomes an array of Field values. The in-block test becomes block.coversColumnOf(field), and the callback reports columnOf(field), so notifications keep their (record, column) shape. The bottom < top early return and the row clamping stay as they are.

The grid's selection() and lastBlock_ switch to CellBlock. The grid also needs small helpers converting between Qt's zero-based item ranges and the one-based block. ScaleRequest holds a block, readRequest fills it with designated initializers, the editor driver takes a block, and both test files construct blocks in left, top, right, bottom order. Tests should still pin down that only the four fields inside the block change, that the notifications arrive in the same order with the same columns, and that two 50% scales equal one 25% scale.